With a counter connected, the program keeps the processor busy even when no readings are arriving. The 10 ms tick fires a hundred times a second whether or not the port has anything to read. The log file chooser is also built at start-up, and it keeps watching its folder for the whole session even if nobody ever saves a log. On a quiet line the program should cost next to nothing, and a chooser that is never opened should cost nothing. Readings must still appear as promptly as they do today once the counter sends them.

Today `CreateControls` builds `SaveDialog1` up front. It is a non-native `QFileDialog` with csv/txt filters, and it lives as long as the form. `Timer1` is a 10 ms `Qt::PreciseTimer`. `BitBtn1Click` starts it on connect and `BitBtn2Click` stops it on disconnect. Each tick probably goes through `DeliverTick`, which runs `Timer1Timer` and routes any exception to `TickErrorBox`. When the port has nothing waiting, that tick does no useful work, yet it still wakes the process a hundred times a second. The Qt file chooser watches the directory it shows, so merely existing costs time as well.

The chooser is the easy part. I'll make `SaveDialog1` start as `nullptr` and add an accessor that builds it on first use with exactly the same settings. `BitBtn5Click` then works through that accessor rather than the member. Nothing else should touch `SaveDialog1` before the user opens it, though I still need to check that no other code reaches for it directly.

For the tick, I could drop the timer and drive everything from port readiness. But `Timer1Timer` and the display, hold and logging logic are built around a paced tick. Keeping the timer also keeps batching: a burst of records is drained on the next tick rather than one wake-up per byte. So I'll keep the timer and let it rest. At the end of `DeliverTick`, if the port has no input waiting, I stop `Timer1` and enable a read `QSocketNotifier` on `Port->Handle`. That handle is a plain descriptor used with `read` and `poll`. When the notifier fires, I disable it first and restart the timer. The disable matters because a read notifier is level-triggered: until the bytes are consumed it would keep firing.

The edge cases are what make this safe. The idle check must do nothing if there is no notifier or no port, and it must not restart anything if `Timer1` is not active. That covers a timer the user or the bench's `BENCH_NOTIMER` path stopped on purpose, and it stops the idle logic from resurrecting it. There is a race between checking `InputWaiting()` and enabling the notifier. Because readiness is level-based, bytes that arrive in that gap still make the notifier fire, so nothing is lost. Connecting creates the notifier before `Timer1->start()`. It also tears down any previous one first, so a reconnect never leaves two notifiers on a stale descriptor. Disconnecting must delete the notifier before `Port.reset()` closes the descriptor, so the notifier never watches a closed or reused handle.

The header needs the `QSocketNotifier` include, a `PortInput` member starting at `nullptr`, and declarations for the watch, unwatch and idle helpers plus the dialog accessor. The port's `ReadByte` is also being reworked to try a non-blocking read before it polls. That suits a loop woken only when data is already there, but I want to confirm it still honours its timeout window. The CPU bench gains knobs for packet size and for stopping the stream, so idle cost can be measured against streaming cost.

A test should pin down that readings still flow with the resting timer. It should connect to a simulated counter sending a sequence at a steady frequency and poll the display. Within a bounded time it should see at least five distinct values, which proves the timer keeps getting woken. After disconnecting, it should check that streaming stopped and that the last value shown matches a record the simulator actually sent. That guards against the wake-up path showing stale or garbled data.